When a download announces its length, the writer reserves that much disk space before any data arrives. It does this even when the announced length is wrong or huge. A bogus length can fill the disk for every other process while the download runs, and a failed reservation may keep whatever space it managed to grab. Separately, a write that makes no progress can loop forever. Downloads should only reserve space when there is clearly room to spare, and a stalled write should end with an error.

Today the BackgroundWriteOut constructor calls fallocate for the whole expected_size whenever direct I/O is on and a non-zero length is announced. The reservation is only a hint, there to let the writers work side by side inside the file's size. But the length comes from the other end and can be wrong. A length near or above the free space takes the disk away from everyone for the whole transfer. If fallocate fails partway, it may leave behind what it allocated. The existing full-disk test relies on this: its comment says the space set aside fails first when a length is given.

I want to gate the reservation on free space. I'll call fstatvfs on the same fd, compute f_bavail times f_frsize, and reserve only if the size is at most half of that. If fstatvfs fails, I skip the reservation rather than guess. I'm not capping or partially reserving, because a partial size gives no real benefit and still eats space. When the reservation is skipped, the writes still surface a full disk as before, so the download fails with its error either way. The full-disk test comment needs to say the failure now comes from waiting on a free block both with a length and without one.

In write_at, a pwrite that returns 0 currently leaves data, size and offset unchanged, so the loop spins. I'll return EIO in that case. A test should check that an oversized announced length ends with the disk's error and leaves nothing behind.